When a WestonSession is destroyed on a heavily loaded machine, weston often needs more than ten seconds to exit after being asked to. It gets force-killed before it finishes a clean shutdown. The session should allow much longer for a normal exit and kill weston only if it truly hangs.

Right now the WestonSession destructor returns early if there is no weston process or it is already NotRunning. Otherwise it calls terminate(), waits 10000 ms, and on timeout calls kill() and waits another 5000 ms. Ten seconds is too short for a busy or slow machine. Weston can still be tearing down cleanly when we escalate to SIGKILL, and that probably leaves state behind or masks real failures. I'll raise the grace period to 30 seconds and name it next to kStartTimeoutMs, with a comment saying the limit exists only to catch a hung weston.

I'll use the same constant for the wait after kill(). A loaded machine can also be slow to reap a killed process, and one knob is simpler than two. The cost is that the destructor can now block for up to a minute in the worst case. That seems acceptable for a hang. A test should check that a weston which exits slowly after terminate, but within the new limit, is never killed.